Several places that turn a caught std::exception_ptr into log or report text each repeat the same rethrow-and-catch block: use what() for a std::exception, fall back to a generic message otherwise. The messages should stay the same while that logic lives in one place, so it behaves the same everywhere and future callers don't copy it again.

In ServerSession::conclude, a failed tool call rethrows the stored failure. It catches std::exception to log "a tool call failed with an exception" with a "what" field, and catches everything else to log the same message without the field. The poller's describe_fault and the accept loop's connection_ended do the same dance with their own wording. The only shared part is "give me the what() text if there is one", so I'm pulling that into a small fault_text helper in a shared header that returns an optional string. Each caller keeps its own message text and chooses the variant by whether the optional holds a value.

A helper that formats whole messages would force the three different phrasings into one mold, which is why I return only the optional text. Each affected file needs the new header included. Edge cases worth pinning in a test: a std::exception-derived fault yields its what(), a non-std throw (an int, say) yields nullopt, and conclude still answers with the "Internal error" RpcError in both cases. Cancellation still short-circuits before the failure branch.